When the playback queue is low and there is no room for silence padding ahead of a block, Write() can carry a negative or meaningless padding amount into its later accounting. When nothing is padded, that count should be zero, so the queue level and return values stay correct.

In Write(), the shaping branch computes how much silence to pad as a frame count. It takes the smallest of three values: the shortfall below m_lowMark / 4, the space that CPlaybackClockFollower::BytesInFor(free, free) leaves after n bytes, converted to frames, and kConvertBytes / 4 - 1. That count goes straight into `padded`. `padded` is then overwritten with whatever Submit returns, but only when the count is positive. If the space term goes negative, because n exceeds what BytesInFor allows, `padded` keeps that negative frame count. The later code then sees a nonzero value in what it treats as the submitted padding. One variable carries two meanings, a frame count and then Submit's result, and only the second is valid downstream.

My fix is to compute the frame count in its own local `frames` and leave `padded` at its initial zero unless Submit actually runs. I prefer this to clamping the minimum to zero, because the split also stops the units getting mixed. A test should force the space term negative and check that nothing counts as padded. It should also check that a positive case still reports Submit's result.